Whether GridMinerals is available is decided by checking for two specific interface types, Demo and Korvex, right inside the feature code. This duplicates knowledge about what each interface can do. Availability should come from a single per-interface description of capabilities, so that adding or changing an interface does not mean editing feature code.

Right now GridMineralsAvailable reads settings() and returns true only when interfaceIs(Interface::Demo) or interfaceIs(Interface::Korvex). Otherwise it shows the "Korvex motor interface is required" box and refuses. The same kind of hard-coded interface test shows up in other places: the position tick refresh, the move window's position read, joystick availability, and the count-time limits table. Each of them is moving to a per-interface description reached through currentDescription() in instrument/driver.h. I want GridMinerals to ask that description too, through a drivesGridMinerals capability, and not repeat the interface list itself.

The message text and the Mb::Information box stay as they are. The description entries probably need drivesGridMinerals set for Demo and Korvex only, so behaviour is unchanged. That part still needs a check in the driver code. A test should pin down that Demo and Korvex report available, and that every other interface returns false and shows the message box.